The logic that turns the connected screens into device-pixel rectangles currently lives inside the desktop-picture tool's DisplayScreens. Other code, such as the wallpaper picture code and tools that compose screen layouts, needs the same screen list. It should come from one shared place so the scaling and rounding cannot drift apart between callers.

Right now DisplayScreens returns nothing when both DISPLAY and WAYLAND_DISPLAY are empty. Otherwise it calls EnsureApplication, walks QGuiApplication::screens(), multiplies each screen's geometry (x, y, width, height) by its devicePixelRatio, and rounds each value with qRound. I want that loop available to the wallpaper picture code, whose converter already has ComposeScreens taking a vector of TScreenRect. So I'm moving it next to the converter as a free function, DesktopScreens, that only enumerates screens. The environment check and EnsureApplication stay in DisplayScreens, because DesktopScreens assumes a QGuiApplication already exists.

The new file needs QGuiApplication and QScreen includes. DesktopPicture then includes the wallpaper BMP header and just returns DesktopScreens(). Any other caller has to make sure the application is created first. A test should pin down that scaled geometry is rounded per component. It should also check that the order follows QGuiApplication::screens().